In a shared cluster, a register's status seen from other nodes is only refreshed when the lease renews, so a job's busy or idle state lags by a third of the lease. After a handover, a former owner's stale status can also still show. Other nodes should see status changes within about a tenth of a second, and only the current owner's view should be shown.

Today TLeases::Run waits FLease / 3 between rounds, and Round puts each held register's status into the journal only then. It skips a register whose dumped status equals SharedStatus. A worker's SetState changes its status locally and tells no one, so the other nodes see it late. I want the worker to notify the leases after each state change. Run then wakes early and lingers 100 ms so a quick busy-then-idle burst goes out in one put. It only shares statuses, keeps the renewal deadline fixed so early wakes do not push renewal back, and Round runs only when that deadline passes. I split the status loop out of Round so both paths can use it. I clear the flag before reading statuses, so a change that comes in meanwhile still triggers another pass. In the non-shared case it returns at once.

The second gap is ownership. The status the journal keeps per register does not say which node wrote it. After a handover, a reader could show the old owner's last word. I stamp each shared status with FJournal.Node(). TService::StatusOf then accepts a status only if its "node" matches the current owner, and otherwise shows it as offline. A test should check that a busy state shows up on a peer node quickly, well before the next renewal. It should also check that after a handover the old owner's status is not reported. For easier debugging, the cluster test now prints the registers listing when its callback expectations fail.